The OPC group automation object answers with E_NOTIMPL to every data-path call once it is attached. Setting IsSubscribed, SyncRead, SyncWrite, AsyncRead, AsyncWrite, AsyncRefresh and AsyncCancel all fail today. Clients using the group cannot read or write items or receive DataChange and AsyncReadComplete events. The group should support these calls against both DA 2.0 and DA 1.0 servers and raise the events. When the group is detached, no further server callbacks should reach it. Public groups may stay unsupported.

Right now GroupObject's I/O members are all stubs. Each returns E_NOTIMPL while attached_ is set and CONNECT_E_NOCONNECTION after detach. get_IsPublic shares that pattern, and its comment groups it with the data path. I will move the real implementations of the I/O members into a separate data-path source, with the DA 1.0 variants in their own file. Among the I/O members in this file I only delete the stubs and keep get_IsPublic as the one deliberately unsupported member, with its comment changed to say so. The class also becomes its own IOPCDataCallback sink. That avoids a separate sink object and lets the callbacks raise the group's connection-point events directly. It also means that advising the sink hands the server a reference to the group.

That reference drives the change to Detach. Detach already clears attached_ first, then calls DetachItems and ReleaseInterfaces and nulls server_. If a subscription is still advised when the interfaces are released, the server can keep calling into the group and keep a reference on it. So Detach must unsubscribe before DetachItems and ReleaseInterfaces, while the server interfaces are still available. Clearing attached_ first is fine because callbacks are ignored once it is false. Unsubscribe has to work whether the connection is DA 2.0 or DA 1.0, and probably dispatches to Unsubscribe10 in the 1.0 case. It must not depend on attached_, and it must clear subscribed_ so that a second Detach, which already returns early, has nothing left to release.

A test should check four things. Each I/O member works on an attached group and still returns CONNECT_E_NOCONNECTION after detach. Detaching a subscribed group unadvises the callback before the server interfaces are released. A callback that arrives after detach is swallowed and returns S_OK without raising events. get_IsPublic keeps returning E_NOTIMPL.